The profile-drawing test that checks a drawing made after a larger or different one takes its reference image from a drawing on the test's own thread. Since the cell grid's lists are kept per thread, earlier tests may already have filled them, so the reference is not a truly fresh drawing. The reference should come from lists that no drawing has used, so the comparison means what it claims.

ADrawingAfterALargerOrDifferentOneIsTheSame draws the small grid once as `first`, then draws it again after various other drawings and counts the pixels that differ. The cell grid's lists are kept from one drawing to the next on each thread. So `first` runs on the gtest main thread and probably reuses whatever earlier tests left there. That means the test only shows that two reused-list drawings agree, not that reuse matches a fresh start. I could clear the kept lists before drawing, but I don't know of a public way to reset them, and adding one just for the test would be wrong. A new std::thread starts with empty thread-kept lists. So I draw `first` inside a thread and join it at once, capturing the image by reference. That needs the thread header. The drawing has to be fully self-contained to run off the main thread, and I believe it is, but I should check that QImage painting there raises no complaints.

I'll rewrite the comment above the test to say the lists are kept per thread and the comparison is against a fresh drawing. In the other kept-lists test, the layer the cells are set in now takes the new grid's size. So its byte count after drawing the like-sized grid should be checked as at most the large total and within 64 KiB of it, not exactly equal. The like grid shrinks from 600 to 400.